The runtime core decides by a hard-coded list that Timer and ZIP units are never shown or hidden. A new windowless unit type therefore needs an edit to the core instead of a line in the program's type table. The clone-chain lookup that finds a unit's event bindings and the fatal and event error texts also live privately in this file, so other code cannot share them. Unit types should declare this behaviour in their table row, and the core should ask the table. The error texts and runtime report output must stay the same.

Today `neverShown` is defined in the window-loading file as `u.type == UnitKind::Timer || u.type == UnitKind::Zip`. The core there knows two unit kinds by name. `UnitTable` is gaining a `traits` field on each row, with `kNeverShown` and `kNotCopied` flags and a `has(kind, trait)` query. So the natural home for `neverShown` is here, next to `factoryOf`, which already reaches `state().units`. I am adding `typeHas(kind, trait)`, which returns false when no table is loaded, and defining `neverShown` as "the unit has a type and the table gives it `kNeverShown`". Both get declared in the core header, and the old definition goes away.

The behaviour changes in one respect. Previously a Timer was never shown even if the program's table lacked it. Now a type missing from the table, or a unit whose `type` is unset, counts as showable. For a type the table lacks, that should not matter, because such a unit is never created and the window fails to load. What does matter is that the program's table rows for Timer and ZIP set `kNeverShown`. Without that, the runtime would start toggling visibility on units that have no window. Whoever builds the table (the units' table file) has to be updated with this change, and I still need to check every constructed table, including any in tests.

`raiseEvent` walks the clone chain through `bindingsOwner`. That helper follows `sourceUnitId` while the source exists and has the same `typeCode`, and it bounds the walk by `w.units.size()` so a cycle ends. This lookup is about the template's records, not live state, so I am moving it to the template layer as `tpl::bindingRecord` in bindings.h. There, copying and other template code can reuse it instead of copying the loop. I should confirm the moved version keeps the same type-code check and cycle guard, so that clones still dispatch to the original's handlers.

The literal message strings in `runtimeErrorText` and in `raiseEvent`'s `fatalError` calls move to named constants in `tpl`. The start-window failure text in the load file moves the same way. The text must stay byte-for-byte the same, including the `\r\n\r\n` separators, because tests read the report through `TV_RUNTIME_ERROR_FILE`. `kFatalHeading` must carry the trailing blank lines the old literal had, since I only append to it. The handle wrappers now live in `base`, so `KernelHandle` becomes `base::KernelHandle` here, and the live-state header needs matching changes for `OwnCursor` and `WindowsHook`.

Two small lookups get added for callers elsewhere in the runtime. `unitControlOfWindow(HWND)` goes from a window handle to its unit's control through `unitOfWindow`. `loadedWindowHandle(WindowId)` returns null for a window that is gone or `destroying`, so callers never act on a window mid-teardown. These probably serve code that used to reach through `setUnitCursor` and `releaseModal`, which are leaving the core header. I still need to check those callers for the include of their new declarations.

A test should load a table where Timer carries `kNeverShown`, then show a window containing a Timer and a normal unit. It should assert that the Timer is left alone while the other unit's visibility follows its flag. It should also cover a clone of a clone raising an event that reaches the original's handler, and a fatal report written to the error file with unchanged bytes, with and without an error number.